Several source files drift from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently. The sources should match what the formatter produces, so that future diffs show only real changes.

In the TsegLCD2 header, the `cell(column, row)` accessor is a single line that indexes `cells_` with two `static_cast<std::size_t>` conversions, and it runs past the column limit. The comments after `segCount_`, `firstAttr_` and `attrCount_` have extra padding instead of the formatter's usual spacing. This is a formatting cleanup only, so behaviour stays the same. `cell` still returns `cells_[row][column]` by const reference, and the members keep their initial values.

I fix this by re-running the formatter over the project rather than hand-editing one file, because the same problems show up elsewhere. Examples are the palette loop in `buildPalette`, the `firstAttr_` ternary in `SetSegmentMap`, a few over-long calls, and some conditions that were wrapped needlessly and can be joined onto one line. Nothing needs a new test. The existing tests, probably including the ones that call `cell` and `palette`, should pass unchanged, and the project should still build.